Rewriting only the flash reader image is expected to leave every stored session in flash intact, including the first session sitting right after block 0. Nothing checks that today, so a reader-only update that clobbers the neighbouring session would go unnoticed. That needs covering.

The existing FlashRun test for a lone flash reader checks that it goes to block zero without a lookup and raises no protocol fault. It does not check what happens to the sessions already laid down. Block 0 belongs to the flash reader, and the first session sits directly behind it. That neighbour is the one most likely to be damaged if the reader write spills over or if the run rebuilds the chain when it should leave it alone.

I'll add a test that writes the full chain with AllImages(1) and Run(0x3F). It then swaps in a different reader image (size 0x4000, seed 90) and runs with only IMG_FLASHREADER. The test should pin down several things. dwFlagsSuccessful equals exactly IMG_FLASHREADER. The dump holds the new reader. Each of the four sessions keeps its image: WCE0 with kWce0 and argument 0x100000, WCE1 with kEboot and argument 0x3F80000, and the two app sessions with argument 0. Finally, ExpectInfoBlockDescribesChain still holds. I'm assuming the current code already passes this, so probably no production change is needed. If it fails, that points to a real bug in the reader-only path.